The desktop app needs a dashboard command group and a library command group that replaces today's recordings commands, and both must be registered at startup. The token cells also need to belong with the stored-session code rather than the API client, so session handling stops depending on the API layer.

At present the app setup builds the access and refresh token cells as api::TokenCell, seeding them from the restored session's jwt and refresh_token. The session_store functions (store_tokens, forget_access_token, forget_refresh_token) take api::TokenCell too, so the session store depends on the API layer's header. Since the token cell now lives under session_store, I update the two new_with calls in setup. AppState, ApiClient::create and its accessors change to session_store::TokenCell alongside this. Nothing else in setup changes.

The command wiring is the other piece. register_commands calls system, settings, auth, recording and recordings, in that order. I replace the recordings include with commands/library/library.h, add commands/dashboard.h, and register dashboard after auth and library in the old recordings slot. A test should check that the registry holds the dashboard and library commands and no leftover recordings entries, and that the restored tokens still reach the client after the type move.